Opening a file from a show says nothing about what the file is for. An effect that wants a picture and an effect that wants a shader call the same open with only a path, so the file layer cannot treat the two differently, or tell the user which kind of file was expected when something goes wrong. Every place that opens a show file should say whether it wants a picture or a shader. The texture tests should follow the same rule. The helper that builds a PNG with a lying header should also be usable from other test files.

At the moment, every effect constructor and every texture test reaches show files the same way: `files().open(path)` or `context.files.open(path)`, followed by `load` on a `CTextureFreeImage` or `build` on a shader program. The opener gets only a path. Whatever it does with the file, it has to do the same for a JPEG destined for a texture and a fragment shader destined for the compiler. Any rule that should differ by kind, whether that is checking, reporting or locating, has nowhere to live.

The open call will take a second argument naming what the caller wants, picture or shader. I am making it required and not giving it a default. A default would let every existing call keep compiling and quietly claim a kind it never chose. A required argument makes the compiler list every call site, and I go through each one: FogRotator, Prikker, AlphaBlendImage, QuelmRinge, Stroboskop, Plasma2D and the rest pass Picture for images. TwistBox, ShaderShow and Plasma2D pass Shader for their `.fs` programs. ShaderShow is a mixed case, with one shader and one image from user-supplied paths. The kind comes from which member is being filled, not from the file extension, so that is what it passes.

In this texture test file, every call opens something that goes into `CTextureFreeImage::load`. That includes the deliberately missing `nothing-here.png`, the second spelling `/./shared.png` of the shared file, and the files in the huge-size test. All of them become Picture. The tests should keep pinning down what they pin now. The picture is loaded upright with alpha kept. A JPEG is opaque. A missing file gives an empty texture and exactly one line on stderr naming the file. Two spellings of one unchanged file share a texture name. An upload gets a name of its own. A changed file is decoded anew. The huge-size case prints exactly "Unable to read image …" followed by "Image … has an unusable size …" and leaves the width at 0. Passing the kind must not add a line to any of that output, and the missing-file test counting newlines checks this directly.

The PNG builder, `pngClaiming`, together with its `appendBigEndian` and CRC-computing `appendPngChunk`, is local to this file today. Tests of the file opener will probably want the same kind of small file that claims an enormous picture and holds no pixels. So I am moving `pngClaiming` into the shared test helpers and declaring it in the header, with its description of an RGB picture of width by height and no pixel. The two byte helpers stay in an anonymous namespace there, since nobody else needs them. This file then uses the shared one, and the huge-size test's PNG cases should produce byte-identical input to before. The BMP builder stays here, because only this file uses it.

Alongside this, I am adding a helper to place a file or folder into a test's show as its own files. It makes hard links where possible and copies otherwise, because a show does not follow links out of its folder. That is for the opener's own tests. Nothing in this file needs it, and this file's tests keep writing their images straight into the temporary folder.

I still need to check for any other callers of `open` outside the effects listed here, such as other tests or the show loader. The required argument will surface them at build time, but each still needs the right kind chosen by hand rather than copied.